The table window can export its profile chart as PNG or SVG, but it has no way to export the calculation sketch of the pipe network. Users who want that drawing in a report or sheet cannot get it out of the program. They should be able to export the sketch to a PNG or SVG file, chosen by the file's suffix, and it should look as it does in the window, including whether pipes are shown. If there are no segments to draw, the export should fail with a clear message, and any existing file at the target should be left untouched.

Right now `TableWindow` has `exportChart`, which picks PNG or SVG from the path and reports failure through `ShowErrorBox`. There is nothing like it for the sketch. The window is gaining a sketch panel, `sketch_`, next to the chart panel. I want `exportSketch` to follow the same pattern, so the UI action and any scripted or test callers get the same contract: a boolean result, and an error box that names the file and says the original is unchanged.

Before export I call `sketch_->Refresh()`, so the tree reflects the current case even if the panel hasn't repainted yet. A tree with fewer than two nodes has no segment to draw, and I reject it with a message rather than writing an empty picture. The suffix check is case-insensitive on ".svg", and anything else is treated as PNG, as the chart export does. I pass the panel's `pipesShown()` state and the window font to the paint helpers so the file matches what the user sees. The drawing width is a single constant in drawing units; the picture comes out at twice that in pixels, and I note that beside the constant.

The header also needs a free `Settings(const QString&)` so other code, probably the layout of the figures dock, can read and write the same settings store. That means moving it out of the anonymous namespace here and declaring it in the header. Tests should check that an empty case refuses export and leaves an existing file alone, that ".SVG" produces SVG, and that a normal case writes a non-empty PNG.